The help text for the -c coding option always says lz is the default. When options are built for the installer, that text is wrong, because the default coding there is auto. The installer's help should name auto as its default so users are not misled. The ordinary packer's help should stay as it is.

PackOptionSpecs already takes an installer flag, and it is what builds the kPackCoding entry. That entry's description is a single fixed string saying lz is the default, then ppm, then auto. The default coding when installing is probably auto. I still need to check where that default is actually set, so the help and the behaviour agree. The fix is to choose the description with a conditional on installer. For the installer, auto comes first and is marked as the default, followed by lz and ppm. The non-installer text stays word for word.

I'm leaving the error text in the `coding` argument alone, since it isn't tied to either default. A test should build the specs both ways and check the kPackCoding description. With installer set, it should say "auto (default". Without it, it should keep "lz (default)". The line breaks should stay within the existing help width.